Many view controllers each define their own private copy of the same localization helper, which turns a text key into a localized string. Fourteen identical or near-identical copies drift and clutter each file. There should be one shared way to get localized text by key, used everywhere.

Right now this file, ORVRecruitmentFormViewController's source, has its own anonymous-namespace text(const char*). It converts the key with QString::fromLatin1 and asks ORVLocalization::sharedLocalization().getStringForKey for the string. The same body is copied into many other controllers. One of them also has a QString overload that the const char* version forwards to. Copies like these drift apart. I'll move the helper into one core header, in a namespace called ORVTexts, that offers both overloads. Each file then keeps a using-declaration, `using ORVTexts::text`, inside its anonymous namespace. That way unqualified calls to text(...) keep working without editing every call site.

Here I can swap the ORVLocalization include for the new header. That holds only if nothing else in this file uses ORVLocalization directly, which I still need to check. Files that use it for other things keep both includes. A test should pin down that ORVTexts::text returns the same string that getStringForKey returns for both a char* key and a QString key.